Parts of the source, including the fuzz checks around the host records and the telemetry reset check, do not match what the project's formatter produces. Arrays are hand-packed two entries per line, and some expressions are wrapped in ways the formatter would not choose. Each formatter run therefore rewrites these spots, which adds noise to unrelated changes and makes a format check fail. I want the code to be exactly what the formatter emits, with no change in behaviour, so that formatting becomes a no-op and reviews show only real edits.

The file defines kVehicleDoubles, a table of byte offsets into HostVehicle where injected doubles land. It is written two offsets per line, roughly aligned by hand. Some entries are long, such as offsetof(HostVehicle, localAcceleration) + 16, so the columns drift and the layout is neither tidy nor what the formatter outputs. Further down, checkAfterTelemetry picks the total to compare with stepDistance(telemetry). It splits the conditional on commandBefore at the colon and aligns the second branch under the first. That is also not the formatter's choice: it keeps the whole conditional together on a continuation line after the assignment.

The cause is only that this code was written or edited without running the formatter, or under different settings. Nothing in the logic is wrong. The risk is churn: the next person who formats the file gets these hunks mixed into an unrelated change.

I will apply the formatter's output rather than hand-tune a new layout. Hand-aligning the offset table into neater pairs is tempting, but any layout the formatter does not produce gets reverted on its next run. One offset per line is what it emits here, and it also makes future additions to the table show up as single-line edits. I will not add formatter-disable comments around the table either. The table is not a matrix that benefits from a grid, so there is no reason to exempt it.

The main edge case is keeping the meaning exactly the same. The offset table must keep every entry in the same order with the same arithmetic: position, localVelocity and localAcceleration at +0, +8 and +16, and orientation at +0, +8, +16, +48, +56 and +64. Any index-based use of the table depends on that order. In the reset check, kResetVehicleDistance must still select odometer.vehicleTotal and anything else must select odometer.trackTotal. The result must still be compared with stepDistance(telemetry) exactly. kHeaderDoubles keeps its current packing, since the formatter leaves it alone.

The same drift probably exists elsewhere in the tree, so I should run the formatter across the plugin sources and tests together. Likely candidates are long boolean chains, string concatenations in helpers that build KM files, multi-line function signatures, and if-statements whose body sits on the same line. Each of those files needs a look to confirm the reflow is whitespace-only. I should check that the formatter's configuration is the one the project intends. Otherwise this whole pass would just swap one inconsistency for another.

No behaviour changes, so no new test is needed. The existing unit tests and the fuzz harness should build and pass unchanged. What would actually pin this down is a format check that fails when any file differs from the formatter's output, whether run in the build or before review. I can confirm locally that a second formatter run produces no further changes, which shows the result is stable.